When the magnetic circuit fails, its error exit is meant to put back every design-state value it wrote, so that a failed circuit leaves the design exactly as it found it. Nothing checks this today. The failure tests only check that the warning appears once and that no output block or panel line follows it. A variable that is written and not restored could go unnoticed, especially when it happens to hold its start value. It matters because later work reads that state, and in the optimisation's fast mode a pass starts from what the run before left behind.

Today the MagneticCircuitFailure tests run each failing motor down every road. They assert a single warning, empty sheet files, and empty main and auxiliary panels. None of that looks at the design state, so an exit path that forgets to restore a variable would pass. Checking a few chosen variables by name would not be enough either. It only catches the variables I remember, and it misses a write whose value equals what the variable already held.

My plan is to put each of the four failing motors, kYu, kYy, kYl and kYc, through the plain road first. That leaves them in the state they really fail in: the main winding checked or, for the capacitor-start motor, the no-load point's EMF ratio set. Then I scribble over every variable with test::Scribble. That helper currently sits inside the intake tests, so it moves to a shared header the intake tests can also use. Scribbling makes any value the circuit writes and fails to restore differ from what was there. A few things must be left alone, or the circuit cannot run at all: the intake variables, which I collect through VT_DESIGN_STATE_INTAKE_VARIABLES, and what the circuit reads, namely Wm, Nm, Span, Lav, Am, Rm1, Ksq, Ke, StopRequested and Optimising. StopRequested needs clearing because the failed road run leaves its stop standing.

For the fast mode of the optimisation I set Optimising and force Ks to 1e6. The single pass then starts from a saturation factor so high that the magnetising permeance leaves no leakage margin, which makes it fail on that pass. Each combination runs under a SCOPED_TRACE, so a failure names the motor and the mode.

The test calls CalcMagneticCircuit with ReadMagneticCircuitInput directly and asserts CalcOutcome::CircuitFailed. It then compares test::ExactValues of the state before and after, entry by entry, with exact equality, reporting the variable name on any mismatch. Exact equality is deliberate: a restore that is only close is still a leak. I also need includes for set, the magnetic circuit input and engine headers, and the shared scribble header.